Tabulon's own output does not read back in as a table. Copy Results gives the tab-separated counts, a blank line and the result lines (chi-square, contingency and phi coefficients, sometimes kappa). Pasting that into the grid or opening it as a file fails on the result lines. The same happens with the readable report from the Analysis window's Copy or tabulon-report, with or without row and column labels. Reading any of these back should give the original counts and labels, with the rest ignored. Text that only looks like one of them should read exactly as before, with the same errors.

Today `readTable` turns CRs into newlines and, for a pasted block, trims blank lines around it. Then `Reader::read` strips a byte order mark, splits lines, applies the byte limit and decides the layout. In `decideLayout` a file-local `isLabel` uses `isNumberText`, `isGroupedNumber` and `isLabelText` to pick out a header row and a label column. A Copy Results text therefore reaches the reader as rows of counts, then an empty line, then lines like "Chi-square = .794 (df = 1, p = .3730)". Those lines fail as rows, so a user's own copy is rejected.

I want a step in `readTable`, before the reader runs, that recognises a whole Tabulon copy and hands on only its table as plain text. After that, the usual limits, room checks and error messages apply unchanged. A Copy Results whose table has an "x" in it should still report line 2, cell 2. One pasted past the edge should still say row 11 is one too many. I prefer this to teaching `Reader` to skip trailing result lines, which would tangle copy shapes with the line-by-line parser. The step must be strict: result lines out of order, or anything after them, mean the text is not a copy and gets the ordinary error.

The byte order mark has to go before the recognizer looks, so I move that stripping out of `Reader::read` into `readTable`, after the CR handling. I still need to check whether anything calls `Reader::read` directly and relies on it stripping the mark. A report carries labels, and deciding which report lines are labels must follow the same rule the reader uses. So the label test (with `isGroupedNumber`) moves into the shared copies code as `isTableLabel`, and `decideLayout` calls that. CR LF endings and a trailing blank line should still be recognised, which the CR pass before the check probably handles. The pasted-block trim runs after extraction.

Tests should cover Copy Results as a file and as a paste, a table that is not square, CR LF with a trailing blank line, errors inside the table, and the near-miss texts. They should also cover reports with and without labels, including quoted labels, and the Analysis window's Copy with its Counts section. The fuzzer should read each readable report back and require the same rows and no error, skipping bad-shape tables.